Rotating a PDF from the command line stops with "このファイルは暗号化されているので対応できません。" whenever the input is encrypted, even in modern mode, and there is no way to give a password. Modern mode should turn encrypted files and keep their protection. Users need a `--password-file FILE` option, with `-` meaning standard input, so a password never has to appear on the command line. Messages that ask for a password should mention that option. Classic mode keeps refusing encrypted files.

Right now `RotateFile` calls `LoadFromFile` with only `.Modern` set and throws the "encrypted" exception whenever `Analyst.Encrypted()` is true. The analyser is gaining a `.Password` load option and a security handler in modern mode. So the request needs to carry a password through to the load, and the refusal should apply only when `Request.Modern` is false. `TRotateRequest` needs a `Password` member, and the batch request that feeds it probably does too. The option parsing in the command-line entry point also has to change. I still need to check where a file that forbids turning pages without the owner password gets refused on the CLI side.

For reading the password I want a helper that takes a file name, or `-` for stdin, and returns a `TSecret`. I'm not using `std::ifstream` and `getline`, because they leave copies of the text in buffers and strings that I can't clear. Instead I read with `::read` one byte at a time into a fixed stack array and `explicit_bzero` the array afterwards. Reading byte by byte also means nothing on stdin past the first line gets consumed. `EINTR` is retried. Stdin is never closed; a named file is opened `O_CLOEXEC` and closed before returning.

The edge cases are these. The first line ends at `\n` or at end of file. One trailing `\r` is stripped so files written on Windows work. An empty file gives an empty password. A line longer than `MaxPasswordLine` (4096) bytes means this isn't a password file, so it fails. A line of exactly 4096 bytes is still accepted, because the newline or end of file comes before the length check. Open failures and read errors each throw their own message naming the file. The buffer is wiped before the read error is thrown. I'll also add a small `PasswordHint` that appends the `--password-file FILE` note to a message.

Tests should cover the following. Reading an LF line and a CRLF line. An empty file. A 4096-byte line passes and a 4097-byte line fails. A missing file gives the open error. Reading `-` takes only the first line from stdin. On the rotate side, an encrypted input rotates in modern mode when the password is right, and classic mode still throws the old message.